Editing a flowchart symbol's settings today happens inside the symbol: it opens the dialog itself, waits for the pupil, and writes the new settings into itself. The model therefore depends on the dialog layer and on the code generator. That makes symbols hard to test without UI, and it means the editor cannot record the change for undo or tell its observers in one place. I want a symbol to state which dialog edits it and with what starting values, and to work out the resulting settings from the pupil's answer without changing itself. The caller then applies them. The dialogs and outcomes the pupil sees must stay the same.

Right now every symbol overrides `EditSettings(SettingsEditContext&, CodePair& oldCode, CodePair& newCode)`. It fills both outputs with the current code and calls `ctx.dialogs` to show the dialog. On a confirmed answer it builds an updated `FLOW_SETTINGS`, refreshes the names through `ctx.names`, and calls `Commit`. `Commit` overwrites `settings_` and returns 1. Start, end, loop-end and placeholder symbols call `ShowNoSettings` and return 0. Symbols also carry `ObjectCode(const QEVAAddrGenerator&)`, which uses `ResolveLink` on the connectors to fill the link bytes. `FlowNextLinked` exists only to share that for move, loop-begin and loop-end. This file pulls in the codegen headers and `SettingsDialogs.h` for all of this.

The problem is that asking the pupil and mutating the object are tangled into one virtual call. I am splitting it in two. `SettingsToEdit()` is const and returns a `SettingsEditRequest`: the object id, a `SettingsDialogKind`, and whichever starting value that dialog needs. That value is the operation choice from the code, the sensor item for `typeIndex`, or the loop-count text. `EditedSettings(answer, names)` is also const. It returns the new `FLOW_SETTINGS`, or nullopt when the dialog sets nothing. A small `WithCode` helper replaces the repeated copying of codeA and codeB. I considered keeping the context struct and only dropping the `Commit` step. But the dialog call itself is what ties the model to the UI, and the editor needs the old and new settings in hand to record history and notify observers. A request and answer pair gives it both without the symbol knowing about dialogs.

I am also taking object-code generation out of the symbols. With `ObjectCode` gone, `FlowNextLinked` has no purpose, so move, loop-begin and loop-end derive from `FlowSymbol` directly. The byte layout the symbols used to write must be reproduced wherever code generation ends up. The start symbol writes 0x00 and its next link twice. The end symbol writes 0x00, 0x01, 0x01. The sensor writes the next and branch links at bytes 2 and 3, and the next-linked kinds write the link at byte 1. Where it moves to still needs a look; the address generator header now seems to live under model, so probably the chart manager. Every caller of `EditSettings` and `ObjectCode` has to be reworked. The caller now needs to show the dialog from the request, call `EditedSettings`, and apply the result itself. It must also remember the old code, since the symbol no longer hands it back.

There are some edge cases. A placeholder move, sensor or loop-begin must request the no-settings dialog. Its `EditedSettings` must also return nullopt even if it is called anyway, so a stray answer cannot change it. The base class, which lines use, requests `SettingsDialogKind::None` and returns nullopt. For the sensor, `ApplySensorChoice` may change `typeIndex` along with the code. `RefreshSensorNames` must get that changed index, not the stored one. A cancelled dialog no longer reaches the symbol at all, so the caller has to handle it.

The header gets real comments in place of the old "Slot N" notes while I am there. A couple of one-line bodies are reformatted, with no change in behaviour.

Tests should check the dialog kind and starting values per symbol kind, and the no-settings kind for placeholders. They should check that `EditedSettings` leaves the object's settings untouched. They should check that move, sensor and loop-begin answers give the same code and names that the old edit path committed, including a sensor answer that switches type. Separately, the generated object code for each kind must keep the byte layout listed above.